Two test helpers that drive the contact card at logout, BorderTheCardsNote and FindInTheCardsNote, each carry their own copy of the same steps. Each waits until the main window and the card are visible, opens the comment tab, focuses the note editor and types "Typed at logout". Any change to how the note is reached must be made twice, and the copies can drift apart. The wanted outcome is one shared place for this preparation, with both helpers behaving exactly as they do today.

Right now both helpers start their Until lambda with the same block. If MainForm or ContactsForm is missing or hidden, it returns false so Until tries again. If both are up, it switches PageControl to CommentTabSheet, focuses DBRichViewEdit, and types the text with QTest::keyClicks. BorderTheCardsNote then sets up TypeIntoModal for TParagraphBorderForm and triggers rvActionParaBorder. FindInTheCardsNote needs the editor pointer itself, because it queues a Ctrl+F key click on the note and captures it in the singleShot lambda.

I'll lift the block into one free function that does the visibility check and the typing. It returns the TDBRichEdit pointer, or nullptr while no card is showing. Returning the pointer serves both callers. Border uses it only as a truth test, and Find keeps it as its note variable. The other shapes the code suggests fit worse. A bool return would force Find to fetch DBRichViewEdit a second time. Folding the modal setup in as well would not work, because the two helpers expect different modals, with different field lookups and different text.

The order of side effects has to stay exactly the same. The text is typed before the modal expectation is registered and before the action or key click is queued. The nullptr path must also come back before any typing, so a retry by Until never types into a hidden card. Because Until may call the lambda many times, typing still happens only on the pass where the card is visible, as before. The existing logout tests that use these helpers should pass unchanged. I'd run them to confirm the note text and the two modal flows still go through.